This source file has drifted from the project's formatter: a few long expressions are wrapped differently from what the formatter produces, so anyone who runs it gets unrelated whitespace churn in their change. The pass cache also still carries a flag for the reading thread that nothing seems to use any more, which makes readers wonder what it controls. Please bring the file back in line with the formatter and drop that leftover member, without changing behaviour, so later edits show only real changes.

The differences from the formatter sit in three places. In ReadMark, the return that pairs the size check with CopyMark::Parse runs as one line longer than the formatter allows, so it has to break after the `&&`. In MoveHeld, the `across` condition is wrapped with its continuation lines aligned under the first operand. The formatter prefers to break after the `=` and then pack the cache checks more tightly. In MoveBatch::Prepare, the argument list passed to MakeCopy breaks before `temp` where the formatter would keep `temp` on the line with the lambda and `folder`. None of these touch the logic. The operands, their order and the short-circuit grouping of the `across` expression all stay exactly as they are, so the prepared-copy-once rule and the cached across-device check keep behaving the same.

The other item is PrepareAcross in PassCache. It sits next to PrepareFolder and PrepareDevice, which the reading thread uses to look at the destination folder's device once, but I don't believe anything reads or sets it now. I'll remove it instead of documenting it, because a flag that looks meaningful but does nothing invites misuse. Before removing it I need to search the whole project for PrepareAcross, since other files may reference the struct. A clean build would catch any leftover use. I'm leaving the neighbouring fields alone.

I would rather run the formatter over the file than hand-edit the wrapping, so the result matches whatever config the project uses and stays stable on the next run. There's nothing new to test. The existing move tests, especially the cross-device and prepared-copy paths through MoveHeld and Prepare, should pass unchanged, and running the formatter again afterwards should produce no further edits.